The configuration header currently mixes two concerns: resolving the configuration (`loadConfig`, `Config`, `ConfigOverrides`, effort lists) and everything about the per-user settings file, the user folder, environment lookups and the shipped data folder. Anyone who only needs to read or write settings.json, or to locate the user or data folder, has to depend on the whole configuration surface. I want the settings-file and folder helpers to live on their own, with the configuration header covering resolution only. Existing callers must keep compiling and behaving exactly as before.

Right now the config header declares the `Settings` struct (optional provider, mode, autoCatalogUpdates, catalogUrl and updatedAt, plus the whole `document` and `fromDocument`), its `to_json`, `readSettings`, `writeSettings`, `userDir`, `settingsPath`, `envValue` and `shippedDataDir`, next to `Config`, `ConfigOverrides`, `loadConfig` and `effortList`. The file comment describes both halves: the resolution order, and the settings reader that never fails and the writer that replaces the file atomically while keeping unknown fields. These are separate responsibilities. The settings and folder helpers are small and widely useful, and they do not need the configuration types.

I will move those declarations, with their comments unchanged, into a header of their own, `config/settings.h`, and have the config header include it. `loadConfig` still reads settings.json, so the config unit depends on settings either way. Including the new header keeps every current user of `readSettings`, `userDir` or `envValue` compiling without touching their includes. I could make each caller include the new header directly, but that is churn for no gain at this step. The file comment shrinks to the resolution part. `effortList` stays with the configuration, because it belongs to resolving tiers, not to the settings file.

The behaviour has to stay identical. `readSettings` must still treat a missing, unreadable, unparsable or non-object file as empty settings. `writeSettings` must still merge over the stored settings, stamp updatedAt, write the whole file and throw `vantle::Error` on failure. `userDir` must still fall back to ~/.trelvo when TRELVO_HOME is unset or empty, and `envValue` must still give nullopt for an empty value. The definitions probably have to move to a matching source file, and the build lists will need a look. In the same pass I am replacing `setIf` in the config source with a table of settings rows, and moving the config tests' list of environment variables into a shared `clearConfigEnvironment` helper so that other test suites can start from a clean environment too.

The existing config tests should pass untouched. Settings tests should pin down four things: the empty read of a missing or non-object file, that unknown fields survive a write, that updatedAt is stamped, and that an empty TRELVO_HOME falls back to the home folder.